The attendance, mutations and time-attendance lists can only be exported as an old-style .xls worksheet. Operators want to choose a modern .xlsx workbook or a CSV file in the same export dialog, with the same columns in each format, so the lists open in any tool.

Today each view's export writes its rows straight to a worksheet through WriteWorksheetFile, and the button asks RunExport for a file with a fixed "Excel Files (*.xls)" filter. The row content therefore sits inside a function that can only write one format, so adding another format would mean repeating each view's row logic once per format. I want each view to describe its table once, with column titles, a row count and a row function. A shared writer then picks the format from the file name's suffix. I'm adding header titles along the way because .xlsx and CSV need them to be readable.

In the attendance header I declare ExportTable() and include the export table header. I keep ExportAttendance so callers and tests can still reach it, but it now forwards to the suffix-based writer. I also reword its comment. The time-attendance version has to move its stays vector into the row closure, because the table outlives the function. Its text export stays as it is. Tests should pin the header titles and row values and check that ".csv" and ".xlsx" names produce those formats. They should also check that the default suffix stays "xls".